When a board reset sequence cannot set a modem line, the run continues, but the user is never told why the board did not reset. That line might be missing on the port, or a network port might not confirm it in time. The per-port report should carry a warning that names the port and the line. It should also give the wait time for network ports, so the user knows to press the button instead.

Reporter::track wires each FlashJob's signals (replyReceived, verified, finished and others) to its own handlers, and a new signal now joins them. FlashJob emits modemLineMissing(ModemLine) at most once per job when the reset player reports failure. The job keeps running, so nothing else in the report would reveal the problem. I connect that signal in track() and route it through the existing warning(port, text) path, keyed by job->options().port. That way it lands beside the port's other output in both the text and JSON reporters, with no new per-format method. The wording comes from a helper in linktext.h, modemLineWarningText, built from m_s.chinese, the port, the line and job->modemLineWait().

The wait is zero for a local port, which answers at once. The helper probably has to word that case differently from a network port that timed out. That text function and its translation still need a look. A test should confirm that a job whose reset line fails produces exactly one warning tagged with its port and that the run still finishes.